Every caller of SendAll has to read the clock just to build a deadline, even when the bytes go out at once, as on the interrupt channel's service request. Callers want to give a plain time-out instead, so the common fast send costs no clock read and still gives up on a peer that does not read.

Today SendAll takes only an absolute Deadline. So Vxi11Server::RequestService computes Now() + kInterruptTimeout before every interrupt call, although the small call nearly always fits the socket buffer and needs no waiting. I want an overload that takes a std::chrono::milliseconds time-out. It first tries one immediate send with net::SendNow after net::ForgetFailure. If everything went out, it returns kOk without touching the clock. Otherwise it drops whatever prefix was sent and hands the rest, or a failure to be looked at again, to the deadline version with Now() + timeout. That way the time-out starts when waiting first becomes necessary. I reuse the deadline path instead of copying its wait loop, so the cancel fd and the error handling stay in one place. The interrupt caller switches to the time-out form.

A test should pin down the slow case. When the socket is already full from the first byte, the time-out form must still end in kTimeout, take at least 100ms, and finish well under a second.